Today the helper is kept to one per login session by owning its name on the session bus. The file lock in the data folder is only used when there is no bus. Two login sessions of the same user, or one start with a bus and one without, can therefore run two helpers on the same snapshot stores and known plug-ins. There should be at most one helper per data folder in every case. A start that finds the folder taken should wait briefly for a helper that is handing over to end.

Right now HelperInstance decides its Outcome from claimName when a session bus exists and falls back to claimLock only without one. The bus name is per session, so it cannot stop a second session of the same user from starting a helper on the same data folder D. It also does nothing against a bus-less start. That is how two helpers can come to touch one snapshot store. I want the lock on the file in D taken always, with or without a bus. The bus name stays as the within-session mechanism, because the main application's login switch stops the helper by calling Quit there. I still think "probably" about the exact ordering, but I plan to take the lock and then the name.

When the lock is held, the helper may just be handing over after Quit, so the start should poll, every kLockPollMs, up to kHandOverWaitMs, before reporting alreadyRunning. If the name is won but the lock is not, or the other way round, the name has to be given back. That is why I add releaseName, so that a losing helper does not leave the session's name owned. The doc comments and the Outcome descriptions need to say "session or data folder". Tests should pin down three things. A second instance on the same D with a different bus connection, or with none, gets alreadyRunning. A lock released within the wait window yields primary. A failed lock leaves the bus name free.